The saved tile-set name is taken from the settings store exactly as written. A name containing a path separator, "..", "." or an absolute path would make the program read tiles from, and write the name back to, places outside the tile-set folder. Such a value should read as the default set, while ordinary names, even unusual ones like "Vert.." or a different letter case, are kept unchanged. Saving also fails without a word today: when the store cannot be written, the program should be able to tell, so the user can be warned that the settings were not saved.

Right now Settings::Read copies whatever string is under DominosFolderKey into DominosFolder. The rule and sound values are already checked, but the folder name is not, and the caller builds a path from it under the tile-set folder. Write and Save return void. They call sync() and never look at the store's status, so a read-only location or a folder sitting where the file should be loses the settings with nothing reported. Load and Save also each build the same native user-scope QSettings for "KOVA"/"Marvole" separately.

For the name, I want a plain check that the value is a single folder name: not empty, not "." or "..", and free of '/', '\\' and NUL. A single component with no separator cannot leave its parent, so the reader never needs to know where the executable lives. Canonicalising a full path would need that directory and would mix disk lookups into reading the settings. A rejected value keeps the default from the Settings struct; the tests expect that to be "Model 03". Case is left alone here, since the form probably matches the name to the folder on disk itself. I also keep names that merely contain dots, such as "Vert..".

Write will return whether the store's status is NoError after sync, and Save will pass that on. I'll move the store construction into one helper, so a StorePath function can give the store's file name for a warning message. The form's save paths then need to check the result and show a message. Tests should cover a table of stored names with their expected reads, and a write that fails once the store cannot be written.